When two KX4136 logger programs point at the same log file, both write into it and their lines get mixed under each other's header. Starting a run should fail with a clear message while another logger holds the file. It should work again once that logger lets go.

Today startSteps checks the settings and then goes straight to modKX4136::StartSession, with nothing guarding the log file. I want a claim on the log file between the settings check and the session start. If claiming the path in Text5 reports a holder, the start fails before the bus is touched. The claim only happens when check1State is nonzero, which is probably the logging switch. That case needs its own StartOutcome, LogInUse, placed after WrongSetting in the enum. On failure I clear the device list, show the returned message through showStartFailure, and call stopSteps so the controls and settings lock return to idle. stopSteps also has to release the claim, so every way a run ends frees the file.

Releasing in stopSteps also runs when nothing was claimed. m_log.release probably tolerates that, but it still needs a look. Tests should pin down several things. Another LogFile holding the same path, even under a different spelling like "./", refuses the start, and the device list gets one line containing "in use by another KX4136 logger". No bus calls are made. The controls end idle. After the other logger releases, a start runs and writes its header. The console path should fail with status 2 and create no log file.